The test sources are not laid out the way our formatter lays them out. Small local structs are squeezed onto one line, and trailing comments are padded out of line. Anyone who runs the formatter gets unrelated churn. The tests should match the formatter's output so later diffs stay clean.

In the PanAndVolumeTable test, the local Case struct declares its four members on a single line: volumeDb, pan, left and right. Two table rows also carry extra spaces before their trailing comments, the centre row and the fully-left row. The formatter wants the struct written with a brace on its own line and one member per line. It also wants trailing comments aligned with a minimal gap. The same one-line Case structs appear across the other test files, along with lambdas whose opening brace sits on the next line. I am reformatting them all in one pass rather than one file at a time, so that a single formatter run afterwards produces no changes.

This is layout only. The member order and types stay the same, and so do the table values and comment text. Aggregate initialisation of the cases therefore keeps working unchanged. No test behaviour should change, and the existing assertions are the check. The suite should build and pass exactly as before.